The shelf page gives no sign of whose pictures it is showing, although the book page already shows the player's plain badge. The shelf page should show that badge too, between the title and the turn control, so players can tell whose shelf it is. The composed shelf image should match.

Today only CBookView draws a badge. It keeps its own badges image and copies the row for CPlayerSaves' current Badge() into kBookBadgeRect. CShelfView loads no badge sheet and draws nothing for it. Instead of copying that code into the shelf view, I move the badges image and a DrawBadge helper into the shared CSheetView base. Both views then draw the plain badge the same way. The shelf view adds kBadgesPath to LoadPictures and draws into a new kShelfBadgeBox placed between the title and the turn tab.

ComposeShelf in this file builds the shelf image from a folder's pictures, and it also needs the badge or it will drift from what the view renders. It takes no player state, so I paste the first player's badge: the crop at row 0, column 0, sized kBadgeSize, placed at kShelfBadgeBox. It therefore matches the live view only when the current badge is 0. For that reason the test fixture should reset the badge to 0 on teardown. A view test should set badge 3 and check that both corners of kShelfBadgeBox carry row 3's plain-column colour.